When PCR primers are picked for closing gaps, each contig end is handled one after another. For one end, the candidates' whole-clone searches can already share threads, but a single end's candidate list is often too short for that. The checks for different ends could run side by side, yet nothing lets a caller run one end's whole-clone search on its own thread, or ask first whether running several at once is allowed. Picking should use the threads across ends.

Today the decision about threading sits inside the anonymous namespace. bSearchInTheCloneOnThreads first refuses when there are fewer than two threads or fewer than 64 candidates. Only after that does it check the part that matters for correctness: every contig searched already has its tables, and all their indexes fit among those kept, so it makes them here on the calling thread. searchCandidates then picks a thread count from nLoadSaveThreads() and may spread one end's candidates across workers. A caller that wants to run several ends' checks at once has no way to ask the correctness question apart from the size threshold. It also has no entry point that is sure to stay on its own thread, so the inner fan-out does not nest inside an outer one.

I will split the function. The threshold stays private in bSearchInTheCloneOnThreads, which now calls a new public bCloneSearchesMayRunOnThreads for the table and index check. That function leaves the anonymous namespace and is declared in the header. I will also add findWhichPrimersHaveNoMatchesElsewhereInTheCloneOnThisThread, a plain loop of searchCandidate(&p[i], true, true, 0). Its parameters match what searchCandidates passes for the whole-clone, until-rejected case with floor 0, so its results match the existing path. It takes no bTopStrand, because searchCandidates ignores that argument anyway.

In the picking code, the per-end work splits into making the candidates and checking them. The check takes a flag that chooses the on-this-thread search. A new pickPCRPrimersForEveryEnd can then order work across ends, but only after asking the new predicate about all the candidates together. Because that predicate builds indexes as a side effect, it has to run before any threads start. A test should show that per-end acceptable counts, and which primers are accepted, are the same whether ends are checked serially or side by side.